Carrying results back into the input table always wipes the whole table and writes the results from the first row. When the results belong to one material picked in the viewer, that throws away every other material's rows. The carry-back should replace only that material's active rows, putting the results where its first row was, with margins added only to the results. Rows of other materials and the material's deactivated rows must stay, renumbered in order, so a partial carry-back no longer destroys unrelated data.

Today ReturnResultsToInput clears the target from row 1 and copies result row r onto target row r, renumbering column 0 and keeping a star when the result is starred. The margins are then added over those rows if gSysParams.MarginOnCarryBack is set. That is correct when everything is carried back. It is wrong when the results come from a single material: the other materials' rows vanish. I'll give the function a material argument. When it is blank, it keeps the old clear-everything path. When it is set, the function removes that material's active rows, closes up the gaps and opens room for the results where the material's first row was.

Several details need care. The material match should ignore case and surrounding spaces, so "rovere " matches ROVERE. A starred, deactivated row of the material is kept, and it keeps its star under its new number. Rows of the same material further down, like a second active Rovere row, go as well. They are not left behind. Empty rows in the middle are dropped, and row numbers that now sit past the rebuilt content, up to the old last row, get a bare number like a cleared grid. If the material has no rows, the results go after the last kept row. The grid must grow when the results plus the kept rows exceed it. The copy loop now reads result row i and writes target row first+i-1, and the margin loop presumably has to follow the same offset, which still needs a look.

The test should pin down the whole outcome. Another material's row, with its note, stays untouched. The results arrive at row 2, renumbered from their own numbers, with the length and height margins applied only to them. The deactivated Rovere row becomes *4. The trailing row holds just its number. Callers in the result view should pass the chosen material.